A few source files in the pinyin scan engine and its helpers have line wrapping and include ordering that do not match the layout the formatting setup the project now runs wants. Constructor initialisers, template calls, explicit instantiations and SIMD constants are broken across lines differently, and one include sits in a different place. Every formatting pass therefore produces noisy churn in these files, and real changes get buried in unrelated whitespace. Bring these files into line with the expected layout. Behaviour, generated code and output must stay exactly the same.

Nothing here is a functional defect. In TScanEngine, the constructor's WidePiecesFor call, the TTableChoice returns in DispatchChoice, and the TChoice construction in ScanBytes are wrapped one way. The formatting pass I need to satisfy wants them wrapped another way. In the two-branch DispatchChoice the TTableChoice returns are to become single long lines, while the TPhraseChoice returns stay wrapped. That is asymmetric, but it is what the target layout calls for, so I follow it rather than my own taste. The include of "pinyin/Styles.h" also has to move from the top of the block to between the Decode.h and Pieces.h detail includes.

I considered going further and reordering the whole include block alphabetically, or rewrapping the neighbouring statements to match the new ones. That would widen the churn beyond what the formatting pass asks for and defeat the purpose, which is for the next run to leave the file alone. So I touch only the spots that differ. The other files get the same treatment and nothing else: the WithToneSandhi assignment in TTableChoice, the explicit instantiation of OutputBytesOfJoinedPrefix for TNarrowPiece, and the High and Digit constants in FilterSixteens.

The one edge that can bite is the include move. If any detail header quietly depended on something "pinyin/Styles.h" brought in first, that header could stop compiling now that Styles.h comes later. Each of AsciiFilter.h, AsciiRun.h and Decode.h probably includes what it needs, but I want to confirm that with a clean build rather than assume it. The rewrapped expressions are token-for-token identical, so the argument order stays the same. That includes Options.Mode < 0 ? 0 : Options.Mode, the Toned && Options.ToneSandhi flag, and the sixteen _mm_setr_epi8 lanes.

For verification, a full rebuild has to succeed, including the ssse3-targeted FilterSixteens translation unit. The existing scan tests should pass unchanged, in both UTF-8 and GBK modes, with and without phrases and tone sandhi. Running the formatter over these files afterwards should produce no further edits, which is the whole point of the exercise.